The main window cannot be maximised from the window manager: its caption has no working maximise button. That matters because maximising is how full mode is meant to start. When the preview turns and the frame grows taller, the window can also end up partly off the desktop. And palettes that float at start-up do not stay above the main window, because they reach the screen before it does. The frame should keep its preview-sized minimum, be maximisable into full mode, stay on the desktop when it grows, and keep floating palettes above it from the first show.

Today RecalcLayout computes a target size from FrameSizeFor, bounded to the available room, and calls setFixedSize whenever size, minimum or maximum differ from it. A fixed-size window has its minimum equal to its maximum. Window managers treat that as "not resizable" and hide or disable maximise. Yet changeEvent already enters full mode on a WindowStateChange to maximised. So the path exists in code, but the user can never trigger it from the caption.

I will stop fixing the size. The minimum becomes the target, so the preview can never be squeezed. The maximum stays at QWIDGETSIZE_MAX so maximise is offered. I only resize to the target when the window is not maximised; otherwise a layout pass would pull a maximised window back down. I could have kept the fixed size and just asked for a maximise button through the window flags. But many window managers ignore that hint for a window whose minimum equals its maximum, so the size limits have to open up. I will still set the flags explicitly, so the caption carries the title, system menu, minimise, maximise and close.

EnterFullMode is reached from that WindowStateChange, and it calls SetResizable and DockOrFloatPalettes. Those probably re-run the layout and resize the frame. I will add a keepMaximized member that is true around DockOrFloatPalettes, so that code knows the window manager has already maximised the frame and should not resize or restore it. Whatever reads that member still needs a look to confirm it respects the flag. The header also needs keepMaximized, shownOnce, and declarations for KeepOnDesktop and the showEvent override.

For off-desktop growth: when the layout is clamped, the code already moves the frame to the desktop's top-left. In the unclamped case nothing is moved, so a frame that grows (a turned picture is taller) can spill past the bottom or right edge. A new KeepOnDesktop takes the frame size, which is the target plus the margins. It moves the frame's top-left just far enough to fit inside DesktopRect: x is limited to between the left edge and left+width−frameWidth, y likewise. It only moves when the position actually changes, to avoid needless moves. Edge case: if the frame is larger than the desktop, std::max favours the top-left, but that case is the clamped branch anyway.

For palettes: floating QDockWidgets are created with the frame and become visible before it. Window managers generally keep a transient tool window above its owner only if the owner was mapped first. In showEvent, on the first non-spontaneous show, I will queue a pass over the direct-child dock widgets. Each floating, visible one is hidden and shown again, which remaps it after the frame. Queuing matters because the frame must actually be on screen first. shownOnce stops this from repeating on later shows. Spontaneous shows, such as a restore from minimised, are skipped.

Tests should check several things. After RecalcLayout the minimum equals the target and the maximum is unbounded. A maximised frame is not resized by a layout pass. Maximising sets previewFull. A frame placed near the bottom-right edge that grows ends up inside DesktopRect. The palette re-show happens only once.